The backwater benchmarks always cycle the same 32 surveyed profiles along the 1024-position branch. They also never say whether the section property tables are rebuilt on each run or carried over from the previous one. That means the timings no longer show what a user sees. The first computation on a model has to build the tables, and when every position has its own profile that building is the main cost. A repeated computation on an unchanged model should be much cheaper. I want both cases measured separately and reported per profile count, so that regressions in either one become visible.

Today `build(compound, slope)` writes a fixed `kSections` of 32 natural profiles of 1000 points each. It sets `creach.ncs` to 32 and assigns `cchar.secnam(n)` round-robin over those 32 names for all 1024 positions. `run_bkwat` then calls `bkwat(ierr, 0)` in the timed loop again and again on the same model. `BM_wltable` reuses the same build and runs `bkwat` once before timing the table output.

The problem is that `bkwat` now probably keeps the property tables it builds for each profile between calls. If so, only the first iteration pays for building them, and every later iteration measures the cached path. Google Benchmark averages over many iterations, so the reported time would mostly be the cheap repeat case under a name that suggests a full computation. The round-robin over 32 profiles also hides how the build cost grows, because only 32 distinct tables would ever be built however long the branch is.

I make the number of profiles the benchmark argument and pass `state.range(0)` into `build`. The loop bound, `creach.ncs` and the modulus in the `secnam` assignment all follow that argument. With 1024, every position has its own profile. I then add a `repeat` flag to `run_bkwat`. Without it, I call `bkwat_forget()` at the top of every iteration so each run starts without tables. With it, I forget once, run `bkwat` once outside the timed region to warm the tables, and time only the following calls. I forget before the warm-up as well, because I do not want to rely on `model_init` or `csstore_clear` discarding cached tables. Another option would be to call `build` inside the loop under `PauseTiming`. But that rebuilds 1000-point profiles every iteration, and the pause and resume calls add overhead that distorts millisecond timings. Dropping only the tables targets exactly the cost I want to see. `bkwat_forget` has to exist next to `bkwat` for this to work, so I will check that it does.

For the registrations, plain and compound get `Arg(32)` and `Arg(1024)`, so the 32-profile numbers stay comparable with earlier runs. Steep only needs `Arg(32)`, since its point is the supercritical pass and not table building. The new repeat benchmarks only need `Arg(1024)`, because that is where reuse saves the most. `BM_wltable` calls `build(false, 32)` explicitly and still runs `bkwat` once before timing. I also update the header comment to describe the argument and the first-run versus repeat distinction.

There are some edge cases. The modulus `(n - 1) % nprof + 1` stays valid for 32 and 1024 because it always lies between 1 and `nprof`. At 1024, `cswrite` stores 1024 profiles of 1000 points, so the section store and the name arrays must have room for that many; I still need to check their limits. In the non-repeat case the `bkwat_forget` call falls inside the timed region. That is acceptable as long as it only releases tables, and it is honest anyway, since a user's first run starts from nothing. The `itc` counter is read after the loop, so it reflects the last run in either mode.

The benchmark only times the code and does not check results. The correctness that matters needs a unit test. That test should show that `bkwat` after `bkwat_forget`, and a second `bkwat` on the unchanged model, produce the same `creach.zwl` and iteration count as a fresh run. It should also show that changing a profile between runs gives results that do not depend on stale tables.